The page's translation tables are built from the .ts files at build time, and every language's table repeats the full context, English text and plural form beside each translation. With several languages this duplicates the same keys many times over and makes the built program noticeably larger than it needs to be. The wanted result is that each key is stored only once for all languages while translations look up exactly as they do now. An entry a language leaves untranslated, or one in a language with no table at all, should still show the English text.

Right now each language in kPageLanguages carries a span of PageText rows, and each row holds the context, the English source, the translation and the plural form. textsOf picks the span by language code and returns an empty one if the code is unknown. translateText scans g_texts for a row with form below zero and matching English and context. countText scans a span for a row with the requested form. Note that countText does not stop at the first hit, so the last matching row wins. englishText calls textsOf("en") on every call.

The waste comes from that layout. The keys are the same in every language, yet each table stores its own pointers to context and English, plus the form, next to the one pointer that actually differs. Each of those pointers is also an address the program has to carry in its data. I want the generated table to hold one kPageKeys list of context, English and form, and to give each language a single char blob of its translations in key order, each ending in a NUL and left empty where that language has nothing. A PageLanguage then reduces to a code and one pointer. I'm not using a per-language array of string pointers because it would only move the duplication. The blob keeps each language down to one address.

Scanning a blob on every lookup would be slow, so I split it once when a language is chosen. A small PageTexts class walks the blob with qstrlen and fills a std::array of kKeyCount pointers. find then walks kPageKeys and returns the pointer at the matching index, or null when that pointer is missing or empty. g_texts becomes a PageTexts object, and useTranslation assigns a freshly built one. englishText uses a function-local static so the English split happens only once. countText and translateText fall back to the English source whenever find returns null.

Some edge cases. For an unknown code the constructor never fills the array, so every pointer stays null and every lookup gives English, as the empty span did before. The split trusts the blob to hold exactly kKeyCount NUL-ended strings. If the generator writes too few, the walk runs past the end, so the generator and this reader have to agree exactly. An empty translation now means "none" and yields English. Before, an empty translated string would have been shown as empty. I think that's the better behaviour, but it is a change. find returns the first matching key while countText used to take the last. That only matters if keys repeat, and the generator should probably not emit repeats. Global g_texts is built during static initialization from "en". That is fine only as long as kPageLanguages and kPageKeys are constant data, which they should be as generated arrays.

Outside this file, texttable.py has to emit kPageKeys and the per-language blobs in the same key order, and translationtable.inc has to be regenerated. The include of span gives way to array. I should also check that nothing else in the project uses PageText or textsOf.

Tests should pin a few things. A known key in a translated language must return its translation. A key whose entry is empty, and any key in an unknown language code, must return the English text. Plural lookups must pick the right form and substitute %n. englishText must stay English after another language is chosen. A check over every language is also worth adding: walking its blob must produce exactly kKeyCount strings and finish on the blob's final NUL, so that a generator and reader mismatch is caught.